The MainWindow tests still include a case that forces a failed save by putting a folder where the temporary file would go. That case is no longer wanted in this suite, and the window tests should cover the remaining behaviours without it.

Right now AFailedSaveKeepsTheEarlierFile creates a directory at progress + ".tmp" with CreateDirectoryA. It then expects saveProgress on app.quiz to return 0, readFile(progress) to still equal kEarlier, and folderContents() to list both the progress file and the blocking folder. The test depends on how the file system treats a folder sitting at the temporary's path. That is probably not behaviour I want to pin in the window-level suite, and the failed-save path likely belongs with the saving code itself. I still need to check whether that is already covered there before I drop this case.

The only edit to this file is deleting that one test. The neighbouring ClosingSavesTheAnswersOverTheEarlierFileAndQuits test and the QuizStateObjects brush tests stay as they are. Alongside this, the Board suite gains a test that keeps "\x98"-led texts byte for byte in the fields and the header code. That test is separate and does not replace this one.